The run log does not give a true account in three merge and backend cases. First, a patch file held open with read sharing can be copied into place but not deleted from the patch. Second, a waiting patch file can have a path longer than 255 bytes. Third, a backend request can have its runtime files, and their folder, missing. For each, the log should name the exact file, give the real error or reason, and keep the summary counts matching what is on disk. A request that was not carried out must never be reported as done. Support relies on this log to see what state a player's install is in.

The log lines are what people read after a run that went partly wrong, so each one has to match the disk. The existing held-file test covers a file held so that it cannot be moved at all: it is named as left waiting, and the next run moves it. It does not cover a file held with read sharing only. There the rename fails, a copy can still read the file, and the delete of the source fails. The update really is in place, but its source is still in the patch. I suspect the merge currently reports this as a plain copy, or as a failure, and neither is true. The wanted line is "copied into place but still in the patch, as deleting it failed", with the path and the delete's error, 32. The counts line should also carry "(1 of them also still in the patch)" after the copy count, so the summary and the per-file lines agree.

For the first test I open "patch\game.jar" with GENERIC_READ and FILE_SHARE_READ in a scope around RunLauncher. I check the two log lines, that game.jar in place and in the patch both read "patched game", and that "levels" was still moved whole, because "patch\levels" is gone and the map is in place. This pins down that one stuck source does not stop the rest of the merge, and that the counts are 0 by rename, 1 by copy, 1 folder whole, 0 waiting.

The long-path case needs care in how the fixture is built. If the deep folders did not exist in place, the merge would probably move the top patch folder whole and never look at the file. The log would then name the folder, or nothing at all. So I create "ddd…\eee…" in place with std::filesystem::create_directories. That forces the merge to walk down file by file to a 90-byte name. I assert that the path from "patch\" down to the file is 298 bytes, so that with the ".\" prefix the logged name is 300 bytes. The line must name that file itself, with "(a path longer than 255 bytes)" as its reason, and the file must stay in the patch with its bytes intact. The counts should show 1 left waiting, while the ordinary game.jar and levels are still handled. This test needs the filesystem header.

The third case is in the backend. I remove "jre\opengl" whole, so both the files and their folder are missing. Every runtime file should then be logged as kept, and the request should be logged as "kept: none of its files can be put in place (see above)". The log must not contain "carried out" anywhere. I expect a request loop that ignores per-file outcomes would print success here. I count the lines that begin with "backend: .\jre\" and expect 5, each containing " kept: ". I also check every name in kJreBackendFiles still holds "old " + name, so nothing was swapped in part. CountStarting and kJreBackendFiles probably already exist in this test file for the other backend tests, but that still needs a look.

The log-writing code in the merge and backend probably has to change along with these tests. The merge needs a separate outcome for copied-but-undeleted, with the delete's error kept. The summary needs a sub-count for it. The long path needs its own reason, recorded at the file level. The backend request result needs to follow from its files, not just from the request being attempted.

Since these tests sit beside the other RunLog tests, they rely on the same fixture state: game.jar and levels in the patch, and the opengl request present.